Closing the main window quits Orvana outright, so there is no way to keep it running in the background. I want a system tray presence that keeps the app reachable with the window closed. It should show how many items are overdue, reopen the window, start a focus session, and quit. Where no tray is available, closing the window should still quit as it does today.

Right now OrvanaApp::run sets up the window, claims and publishes the application bus, then calls window.show() and app.exec(). Nothing changes Qt's default quit-on-last-window-closed, so closing the window ends the process. I'll create a TrayIcon on the stack next to the window, passing it the environment. I only call setQuitOnLastWindowClosed(false) when tray.show() reports that a tray actually appeared. On desktops with no tray, the old behaviour stays and the user is never left with an invisible running app. The overdue badge is seeded from window.model()->overdueCount() and then kept current through MainWindowModel::overdueCountChanged. I wire that only when the tray is shown, because there is nothing to update otherwise.

The tray's open, focus and quit signals map onto parts I already have: MainWindow::comeForward, environment.requestFocusSession and QCoreApplication::quit. I connect these unconditionally. That is harmless, because a tray that isn't shown presumably never emits them. This routes the tray through the same paths the desktop bus probably uses, rather than adding new ones. The tray has to be declared after the window and environment so it is destroyed first. The TrayIcon class itself still needs writing. Tests should pin down two things: quit-on-close is disabled only when a tray appears, and the overdue count follows changes in the model.